The short p-value table has two separate loops that work out how many digits short text number i has and what its digits are: one builds the text and one computes the strength. They must always agree, since the strength is meant to equal what converting the text would give, but nothing keeps them in step. I want one place that defines the mapping from index to digits, so both are guaranteed to match, with the texts and strengths staying exactly as they are now.

Today shortTextOf walks offset and count (starting at 0 and 10) until i falls below offset + count, also tracking a digit count. It then writes i - offset as zero-padded digits after "0.". shortStrength repeats the same walk without the digit counter and returns -log10((i - offset) / count). The duplication is the risk: changing the ordering or the width rule in one without the other would quietly break the guarantee, stated in the comment, that the quotient is the double nearest the decimal. One option the code suggests is to have shortStrength build the text and convert it. That would need a string per call and a parser, and it only moves the coupling somewhere else. Instead I'll add a small static helper, digitsOf, that returns a ShortDigits struct holding digits, value and tens. It subtracts each block size from the value until the value is below tens, so tens is 10^digits. Both callers use it. The struct and helper need declaring in the class. Boundary indices such as 9/10 and 109/110 have to keep their widths, and i = 0 still maps to "0.0".

A test should check every index below kShortTexts: shortStrength(i) must equal -log10 of the parsed shortTextOf(i), and the widths must be right at the block edges. Separately, the reader code is dropping its shortsApart guard and calling countShortTextsApart whenever orderFree() holds. That probably means repeated calls must be harmless, which I still need to confirm.